Cutting a picture into puzzle pieces is slower than it should be. Every piece copy walks the whole outer frame of the cut-line mask and writes into that mask again, even though the frame only needs clearing once. Each copy also builds its flood-fill work lists from scratch. On large pictures with many pieces this adds up. I want piece cutting to be noticeably faster while the pieces stay pixel for pixel the same as today. That includes the soft transparent border where a piece meets a cut line or the picture's edge.

Right now CopyPiece locks the source, destination and grid textures. Before filling, it calls ClearFrameAlpha on the grid, which strips the alpha bit from every pixel of the grid's top and bottom rows and its left and right columns. The fill then spreads out from (sx, sy) step by step through CopyPieceOneStep and CopyPieceNearPix. Any pixel whose grid alpha is zero is a cut line: it goes into the piece with its colour but without alpha, for edge smoothing, and the fill stops there. Clearing the frame is simply how the picture's outer edge is made to behave like a cut line.

The cost sits in three places. The frame clear is repeated for every piece, runs over the whole perimeter, and writes into the grid texture each time, although the result never changes after the first call. The cur and next vectors are local to each call, so every piece starts with empty buffers and reallocates as its fill grows. CopyPieceNearPix is the innermost call, made for every neighbour of every filled pixel.

Instead of mutating the grid, I will have CopyPieceNearPix treat a pixel as a cut line when it lies on the grid's frame, meaning x or y is 0, x is gridW - 1, or y is gridH - 1, or when its grid alpha is zero. For the fill, that is exactly what the old cleared frame gave. It costs a few integer compares per pixel and no writes, so Fill needs the grid height alongside gridW, and CopyPiece passes gridWH.y. I will mark CopyPieceNearPix always_inline so those compares fold into the step loop. An alternative is to clear the frame once per grid somewhere upstream. That would spread the edge rule across callers, and it would still leave the grid texture altered as a side effect, so I prefer keeping the rule local to the fill.

For the work lists, I will make cur and next thread_local and reset cur to the single start point with assign. Their capacity then carries over from piece to piece, and once the first pieces of a cut have reached full size there are no more allocations. next is already cleared at the top of each round. The one risk is reentrancy. If CopyPiece ever ran again on the same thread while a fill was in progress, the lists would be overwritten. It probably never does, but the call sites still need a look.

One thing does change: the grid texture no longer has its frame alpha cleared after CopyPiece. If any other code reading the grid relied on that side effect, for example drawing the mask or detecting edges, it now sees the original frame. I need to check those readers. The bounds x0..x1 and y0..y1 still keep the fill inside the picture, the mask and the piece texture, so the frame test never reads outside the grid.

A test should cut a picture and compare every piece against the current output, pixel for pixel. It should especially cover pieces that touch the picture's border, where the frame pixels must come out colour-without-alpha, and corner pieces. A second check should run many pieces in a row of different sizes, small after large, to confirm the reused lists carry nothing stale between pieces. Finally, a test should assert whether the grid texture is left untouched, so any dependence on the old side effect shows up.